Exports drop the capture's timing holes. When a capture has gaps in its timing, both the VCD file and the sigrok session file are written as if the samples were evenly spaced, so the exported timeline does not match what the analyzer shows. VCD exports should show each hole. A session file cannot represent a hole, so it should hold the last sample before each hole through that hole. Users should also be told once, after a session export succeeds, when samples were held this way, so they are not misled in PulseView.

Right now Export computes the sample period from the capture's time base and passes only the path, the samples, the exported count, the period and the channel names to WriteVcdFile and WriteSigrokSessionFile. The gap list in the capture's timing info is never handed to either writer, so any hole in the capture is flattened into uniform spacing. Export1Click only reports a failure and says nothing after a successful write.

My plan is to give both writers the gap vector from c.info.timing.gaps alongside the period. I will pull the period into a small ExportedPeriod helper, because Export1Click needs the same value again to build a note. Inside Export1Click I keep the chosen format in a local, return early on failure, and for a sigrok session call SigrokHeldSamplesNote with the exported count, the period and the gaps. I show the note with ShowMessage only when it is non-empty, so gapless captures produce no dialog. I am not adding a note for VCD because it can show the holes directly. The note is built in the export module rather than here, probably so its wording and its count of held samples can be tested without the UI.

The writer signatures change, so every other caller of WriteVcdFile and WriteSigrokSessionFile, probably including the PulseView launch path further down, needs a look and must pass gaps too. Tests should pin down several things: a VCD with a gap emits a timestamp jump across it; a session repeats the pre-gap sample for the hole's length; gaps beyond ExportedCount are ignored or clipped; and the note is empty when there are no gaps.